When a material use is added to, or changed on, a recorded operation, the stock withdrawal is worked out in single precision. Every product is rounded to a float before the next step, and the caller has to chain several helpers itself: hectares, dose base, stock base and withdrawal. The form, the stock check and the tests each repeat that arithmetic. The withdrawal should come from one call that takes the dose, its unit, the operation's area in m² and the material's unit. It should be computed in double. 0.3 kg/ha on 1 ha must still book 300 g, and a fractional base quantity must still round up to a whole base unit.

Today the recorded-use module exposes OperationHectares, ChangedDoseBase, AddedDoseBase, StockBase and a RecordedWithdrawal that takes a float base quantity and a material factor. The form calls them in sequence. It converts Ter to float hectares, multiplies in a different order depending on whether the dose is being changed or added, and rounds each product to float through Times and F. That float rounding is the only reason 0.3 × 1000 lands on 300 and not 301, and the header comment documents this. The form also carries MaterialStockOnDate as a float and compares float quantities by hand.

What I want is for the withdrawal to depend only on the inputs: dose, dose unit, Ter and material unit. The formula is -ceil(dose × factor(dose unit) × Ter / 10000) / factor(material unit), evaluated in double. Dividing Ter by 10000 last, rather than multiplying by a pre-rounded hectare figure, should keep 0.3 kg/ha on 10000 m² at 300 g, but I need to confirm the double evaluation gives exactly 300. If it does not, I need a tolerance before the ceil. Units resolve through res::UnitFactor with a default of 1, so a piece unit like "db" passes through unchanged.

The form then passes strings and the area, not precomputed bases. Hectares becomes OperationArea, which returns the raw double Ter. The stock checks use double base quantities through ops::BaseUnits and res::MovementAllowed, so the hand-written comparisons go away. MaterialStockOnDate loses its static_cast and its declaration needs to become double; I still need to check that. MasterUnit becomes the public MaterialMasterUnit. AreaWithdrawal also gains the booked day, so the area-change path needs a look to confirm it uses the same formula.

The test should pin the cases the old one covered, now expressed through units and m². 0.3 kg on 10000 m² gives -0.3. 0.0012 kg gives -0.002, because 1.2 g rounds up to 2 g. 250 g on 5000 m² kept in kg gives -0.125. 500 g on 20000 m² gives -1. 0.2 t on 1 ha kept in kg gives -200. 90000 db gives -90000. The StockBase assertion goes away with the function.